The main window starts up, opens the archive beside the program, and then shows nothing of the book. Neither the main menu nor the page view is built. The search window also never builds its own script. The window should build the main menu and the page script when it is created, show the main menu first, and respond to the commands those scripts hand back: one opens a page, one goes back to the menu. A script that fails to build, such as one with a key that is not a number, should be reported without stopping the window from opening.

At present FormCreate only opens the archive through core::OpenArchive and returns. The window holds FResults and a few search fields but nothing that describes the menu or the pages, so there is nothing to show. I plan to create two ui::TSkStract objects, one for "struct_main.txt" and one for "struct_show.txt", and build each inside ui::RunGuarded. That way a bad script is reported and start-up goes on with whatever was built. The application's notify can use the same helper in place of its own try/catch, so errors are reported one way everywhere. After building, I activate the main menu and clear FResults.

Each script hands actions it does not handle itself back through OnUnhandledAction. I route the main script's to MainAction and the page script's to ShowAction. Both need only the first command of the action string, so a small helper splits off the text before the first "//". It also drops anything after "*", trims the result and lower-cases it, and it can return the remainder. In MainAction, "go_main" switches to the show script and runs the remainder there, with SkinForm painting suspended around the switch so the menu-to-page swap does not flicker. In ShowAction, "go_main_menu" reactivates the menu. Any other command in either handler falls through to core::ShowMessage, so unknown commands are visible and not silently dropped.

The header needs the three pointers and the two handler declarations. The search form gets its own script, "struct_search.txt", and it publishes that script to frmMain->FSearchStract. When the form closes, I delete both scripts, null the pointers and clear FResults. Tests should check three things. A malformed script still lets the window come up with an error shown. "go_main//x" activates the page script and runs "x" on it. An unrecognised command produces a message.